Knowledge about each database engine is scattered across the code. The catalogue code holds hard-coded string comparisons for database-list SQL and column names, and the drivers report only bare IDs. Each driver should describe its own engines, so adding or changing an engine means touching only that driver.

Right now the Firebird driver only returns the IDs "FB" and "IB" from driverIds(). Everything else about those engines lives elsewhere in if-chains keyed on catalogue names such as "MSSQL" and "MYSQL". That covers the database-list statement, its column, and probably table listing and file handling. The Driver interface is becoming engines(), which returns a description per DriverID, and driverIds() becomes derived from it. So this driver has to state what it knows about Firebird and InterBase.

Both are file based, and neither has a database-list statement. Tables always come from their own query on RDB$RELATIONS filtered to RDB$SYSTEM_FLAG = 0, and names come back padded. InterBase is the same engine under another ID, catalogue name and title, so I copy the Firebird description and override those three fields rather than repeating it. The sorted flag goes unused here. A test should check that engineFor("FB") and engineForCatalogueName("INTERBASE") resolve, and that databaseListStatement returns nothing for file-based engines.